The scan session's pages sit in a folder under the system temporary folder, and cleaning at boot can wipe them. A second copy of the program also collides with the first. Pages should live in a per-user folder that survives a reboot. A second copy should work privately without touching the first one's folder. A session left by the earlier layout should still be offered back.

Right now the default work folder is whatever GetTempDir picks under QDir::tempPath(), so the converters' temporary files and the session pages share a folder that boot cleaning can empty. PrepareSession just builds a SessionController on m_workDir and calls its Prepare, and m_scanDir is fixed earlier in the constructor. When the folder is already locked by another running copy, this session simply keeps no journal. I'll have SessionController take a list of earlier folders to adopt a leftover session from, and move to a fresh private folder when the given one is held. After Prepare, the window must follow the folder the session really took. That means reassigning m_workDir, deriving m_scanDir from it (empty when there is none), and calling SetTempDir so the converters' temporary files land there too rather than in a separate default.

The constructor passes the legacy folders under the temp path only when no explicit workDir was given. The destructor resets the temp dir when it still points at ours. Tests should pin a few things. A planted legacy session is offered with the right page count. A second copy leaves the first folder's snapshot unchanged. Temp files never land among the pages. A session survives emptying the system temporary folder.